When a save is unfinished and only its spare receipt sits beside the document, a run that rolls nothing back judges the registry row by the row as it stands now. It should judge it by the row the rollback would write again from that spare. Otherwise "already stands" and "complete only the row" are decided against a row that the next locking writer is about to replace. The documentation comment of the save's outcome contract has to say this.

The comment in the dalm_save namespace defines when a save's write "already stands". The document equals the rendered content, the receipt holds this save's fields, and the row of the receipt's artifact_id holds the receipt's title, schema_version, status, agent and session, and names artifact_path by components. It says nothing about which row counts when the receipt read is the spare of an unfinished save. In that case the live row can be stale or missing even though the rollback would restore it from the spare.

The code alongside now decides this through dalm_unfinished::row_in_place. complete_row passes the receipt when ev.spare is Spare::Kept, and the close's resolution passes it when receipt_is_spare is set. So the contract comment should name that helper and say the row is judged "as the rollback would write it". I am only rewording the comment, not the logic in this file. It still has to match complete_row's behaviour. A test should pin down a folder that holds an unfinished save's spare whose row in the database differs from the spare's: the save should report noop or a row-only completion judged against the row the rollback would write, not against the live row.